Deleting a policy from the policy pages (and from the client pages) in the main window does nothing useful today. The delete request is not connected to any handler. Users need deleting a policy to archive it as a deleted policy, the same way other deletions are handled.

In wirePolicyPages, the callbacks struct is already given a deleteClaim handler. That handler resolves the claim's serial through claims::claimSerialOf and then defers to window.deleteClaimWithQuestion. No deletePolicy handler is set, so the policy page has nothing to call when the user asks to delete a policy. The client pages, wired in wireClientPages, probably have the same gap.

I won't write new deletion logic here. The archives UI already exposes archivePolicyCommand, which takes the database, the policy string, an archive type and a parent widget, so I can call it with archives::ArchiveType::Deleted. Any confirmation and the actual archiving then stay in one place. The lambda captures db by reference and parent by value, like its neighbours, and returns the command's result so the page can tell whether the deletion went through.

The client-page version discards the result, because its request type probably expects void. Both files need the TGestionArchivesDlg header included. A test should check that triggering delete on a policy from either page archives it with the Deleted type, and that cancelling leaves it untouched.